Some boards this emulator lists still cannot be played. An image of a board that has no code yet is refused by name at load, and mapper 34 runs only as BNROM, so NINA-001 images are refused too. Cartridges with their own sound chips, such as MMC5, Namco 163, Sunsoft 5B and VRC6/VRC7, give no expansion audio. The aim is that every listed board loads and plays, with its sound, and that save states still describe the whole machine. The board list should then mean what it says: a listed board runs, and no "listed but unbuilt" state is left.

Today each row of the board table carries a BoardCode of none, built or bnrom_only, and its family pointer stays null while the board has no code. unbuilt_board_name uses the code and the header to give a name to refuse an image by. For board 34 it also asks board34_is_nina001, because only the BNROM latch exists. Current.hooks is empty for those unbuilt rows. So listing and running are two separate facts, and the refusal path exists only to cover the gap between them.

Once every family exists, the BoardCode enum carries no information. Keeping it with every row set to built would leave a field that could drift back to none without anyone noticing. I want the rule to be simpler: a row has a family, and the only rowless-family case is an unlisted mapper. So I drop the enum, the code column and unbuilt_board_name. I rewrite the comments on family, hooks and current_family to speak of unlisted mappers. board34_is_nina001 stays, because the board 34 family still has to pick its wiring from the header. Whatever calls unbuilt_board_name, probably the loader, needs to lose that branch.

The new boards need a few hooks that shared code cannot fake. I will not add board-number switches in shared code, since the header promises that nothing outside the cartridge names a board number. Board 185 counts $2007 reads, kept in ppu_data_reads and held at 255, so the family gets a ppu_data_read hook. Some boards wire the work RAM chip to only part of $6000-$7FFF, so a wram_decodes hook answers per address, and null means the whole window as before. The shared window read and write and cart_peek consult it, so an undecoded address falls through like disabled RAM. For sound, an audio_sample hook gives the chip's analogue value each CPU cycle. board_reset hands it to the expansion audio source on every reset, so a board without sound gives a null source rather than keeping the previous cartridge's one.

VRC7's FM core has state large enough that it saves as a record of its own. A kFmSoundCore flag tells the state code to include it, rather than the state code testing the mapper. The new sound and register records, together with disk-system HLE state, change the save-state image, so kLayoutRevision has to rise. Older states must then be refused rather than misread. Hashing and state dumps also need to cover the new fields. The family's own state lines now come before the VRC field lines.

There are some edge cases. Boards whose family sets no wram_decodes must behave exactly as now. kFlatWorkRam in cart_peek still bypasses the decode check, which I should confirm is right for any board that sets both. The audio source must be reset even when the new board has none. The board 34 split must route NINA-001 images to the new wiring instead of refusing them.

Tests should pin down these points. Every listed row has a non-null family. Images that were refused before, including NINA-001 on board 34, now load. An undecoded WRAM address reads as open bus and ignores writes, and cart_peek reports -1 there. Switching from a sound board to a plain one silences the expansion source. A save state at the old layout revision is refused. A VRC7 state round-trips its FM core and reproduces the same hash.